Callers that only walk the ward's departments or read the hospital configuration, like the helper that collects a ward's department codes, must take a whole Recordset first. That means executing, projecting into a full set, and then looping over it. For these small lookups that are asked for often, building the set is wasted work. We want a way to receive the same shaped rows one at a time, in the same order and with the same column shaping as FindByWardCode and GetHospatelInformation. A row that cannot be shaped should still fail as the set would.

Today FindByWardCode runs its select against hiscomm.dbo.dept_vs_ward with the ward code bound, orders by dept_code, and projects the raw set through a static Shape that names Dept_Code and Ward_Code as text. GetHospatelInformation does the same for hospital_config through a Shape of Alert_Limit and Stop_Limit as money and Hospital as text. When more than one row comes back, it rebuilds a Recordset holding only the first. The SQL text and the Shape are both local to each method, so nothing else can run the same query with the same shaping.

The Shape in RowShape can apparently also hand rows over as they are read, through eachRow, which takes a connection, the statement, its values, a callback for field names and a callback per ShapedRow. PriceLists is gaining an EachByCode built that way. I want the same for these two lookups. To keep the set-returning and row-by-row paths from drifting apart, I will pull each statement and each Shape out into function-local statics in an anonymous namespace: hospitalConfigSelect and hospitalConfigColumns, wardDeptsSelect and wardDeptColumns. Both the existing method and the new Each method will call them. Copying the SQL into a second method would be simpler, but any change to ordering or column names would then have to be made twice.

EachByWardCode passes the ward code as the only bound value and an empty field-name callback. EachHospatelInformation passes no values and hands over every row in the table's name order. It does not cut to one row, so the header comment has to say that the first row is the one GetHospatelInformation gives. I am deliberately not reproducing the cut in the streaming path, because a caller that only wants the first can stop using later rows. GetHospatelInformation keeps its behaviour: it still returns the shaped set when RecordCount is at most one, and otherwise returns a set of the first row only.

The caller wardDeptCodes switches to EachByWardCode and reads column 0 as text. One edge I care about is error behaviour. With the old Recordset, a column that could not be shaped would fail when the set was made, whatever the caller read. With row-by-row shaping a failure probably only surfaces on the column touched. So the caller also touches Value(1), the ward code it doesn't need, so a bad row fails the same way. The header needs the two new declarations, taking std::function over RowShape::ShapedRow.

Tests should compare EachByWardCode against FindByWardCode for the same ward: the same codes in dept_code order, and no rows for an unknown ward. For hospital_config, a test should show the first streamed row matching GetHospatelInformation's single row when two rows are stored. The money columns should come through with the same values, and a row whose ward_code cannot be made as text should still raise an error from wardDeptCodes.